At launch the app never actually starts location services. AppDelegate has a seam that is meant to start the location manager, but nothing in the app fills it, so the step after the bar look does nothing. Location alerts also have nowhere to appear, and the map's user location is not converted. The launch should start location services the way the running app needs them. Their alerts should appear as ordinary alerts whose buttons only close them, and the system version should come from the application. A host that already set any of these seams must keep its own.

Right now AppDelegate::connectSeams wires the failure overlay and the login-expired alert, registers the startup screens, and fills launchFromRemoteNotification only if it is unset. Nothing connects startLocationServices, so the launch step that calls it when set is a no-op in the real app. TLLocationManager also has no alert presenter or system-version provider here. The map view's nib is not registered among the startup screens, so a storyboard that refers to TLMapView probably gets a placeholder or nothing.

I'll follow the pattern already in the file, a small helper in the anonymous namespace called from connectSeams. Inside it, I set the alert presenter, the system-version provider and startLocationServices only when they are still unset, which is the same "unless already set" guard used for launchFromRemoteNotification. The alert presenter builds a ui::AlertView from the TLLocationAlert fields with an empty weak delegate. An empty delegate means no button does more than dismiss, which is what's wanted. The alert also copies the tag so it can still be told apart. The system version comes from ui::Application::shared(). The device defaults registration and the map view's user-location transform (WGS-84 to GCJ-02 through CoordinateConverter) are set every time with no guard. They are app-wide configuration, not host-overridable seams, though I should check that repeated calls to registerDefaults are harmless.

I also need to register TLMapView's nib in registerStartupScreens before the subsystem screens and placeholders run. That way the placeholder pass, which skips screens that are already registered, leaves the real one in place. The header comments on startLocationServices and registerStartupScreens need updating to say what is now connected by default.

Tests should check these things. After connectSeams, startLocationServices is set and calls TLLocationManager's start. The presenter and version provider are installed. A host that pre-sets any of the three keeps its own. A location alert shows with the given title, message, buttons and tag. The TLMapView nib resolves to the real view rather than a placeholder.